In the disc profile test, the word "spec" has too many meanings. The table of what VCD, SVCD and DVD fix under each norm is called a spec. The lookup that finds a disc standard is named after a spec. The clip the test builds from fixtures::TClipSpec is also a local named spec. In the test body, "spec" means the disc, while in the clip helper it means a clip description, so a reader has to check each use to know which one is meant. I want each name to say what it holds: a disc standard, the sizes of that standard under one norm, or a clip. This should read the same way across the other test files that build clips. The test must keep its current behaviour.

The test file keeps a static table of disc standards. Each entry holds a catalogue target, the video codec, the allowed audio codecs, the sample rate, an optional fixed audio bit rate, the authoring tool or vcdimager disc type, and a PAL and an NTSC block. Each norm block lists the allowed sizes, the frame rate, and the size that the default resolution choice and the "1280*720" choice must produce. The types are TDiscSpec and TDiscNormSpec, the accessor is DiscSpecs(), and the lookup is SpecOf(). Clip() separately builds a matroska clip using a local that is also called spec, of type fixtures::TClipSpec. Inside KeepToTheDiscStandardOfTheirNorm, spec refers to the disc entry. So the same word stands for two unrelated things within a few dozen lines of each other.

The fix is renaming only. The disc entry becomes TDiscStandard, read through DiscStandards() and found by StandardOf(). The per-norm block becomes TDiscNormSizes, because most of what it holds is sizes: the allowed list and the two expected results. It does also carry the frame rate, so the name is a small stretch, but it is closer than "spec". In the test body, the local for the found standard becomes disc, which reads well in expressions like disc.Video and disc.Audio. The parameter of AuthorDisc becomes AStandard, matching the project's A prefix for parameters. The local in Clip() becomes clip, since TClipSpec is a fixture type that I am not renaming here.

I considered renaming TClipSpec as well, so that "spec" would disappear completely. It belongs to the fixtures library, though, and it is used well beyond this test, so renaming it would spread the change into shared code for little gain. Renaming only the locals keeps the fixture type stable. It also lets the other tests that build clips, such as the seed-file generator, the previewer test, the run-control tests and the play-tool test, switch their locals to clip the same way. That gives one consistent word everywhere a clip description is built. Those files need the matching local rename and nothing else.

StandardOf() throws if a target has no entry. Its message should use the new vocabulary, so it will read "no disc standard for" plus the target. A missing target in the catalogue then points at the right table. Nothing else in the thrown path changes. The loop variable in StandardOf() becomes disc, to match the test body.

While I am in this area, one of the engine sources has an empty extern "C" block left in its includes. It declares nothing. I will drop it in the same tidy-up, since it is noise of the same kind, and it cannot change compilation because it contains no declarations.

No behaviour should change, so there is nothing new to test. The existing parameterised test over DiscProfileNumbers() is the check. It must still compile, still find a standard for every disc profile's target, and still pass the same size, frame-rate, codec, sample-rate, fixed-bit-rate, decode-error and authoring checks. The other clip-building tests should run exactly as before. Building the whole test tree after the renames will catch any use I missed, because leftover references to the old type or function names would fail to compile.